When commits carry a record that must be flushed before their metadata (Commit::syncFile), the committer's leader does everything in sequence: it flushes a whole group's records file by file, then writes and syncs that group's metadata. During the flush nobody writes metadata, and during the metadata sync nobody flushes. With durable stores, where every write already costs a device sync, throughput suffers. The flush of the next batch should overlap the current batch's metadata write and sync. Metadata must still never name bytes that are not yet on disk, and an idle store should not pay for extra thread hand-offs.

Today there is one queue, `queued_`. Write pushes the commit onto it and races for `leading_`. A commit that loses the race waits in `await`. The winner writes the queue at once, and the lead can be handed to the committer's thread through `handed_` when more work keeps coming. The leader gathers a group into `Scratch`, including a `syncs` list of (file, from, to) ranges. It flushes those ranges before writing the group's metadata. So the leader holds the only lead for the whole flush plus the whole metadata write. In durable mode that is two slow device operations back to back, and the commits that queue meanwhile wait for both.

I want two stages, built the same way as the existing one. The flush stage gets its own lock-free queue `flushQueued_`, a `flushing_` flag and a hand-off word `flushHanded_`. It takes every commit waiting for a flush and merges their ranges per data file. It flushes each file once, then pushes the batch onto `queued_` for its metadata write. A commit without `syncFile` skips the flush stage and goes straight to `queued_`. That is fine because it names nothing that needs flushing, and the committer computes counter, used-length and node records itself, so order between commits does not matter. To reuse the queue code, `push` becomes static and takes the queue. I also need `linkNewer` to walk a taken batch oldest first, and `answer` to fail a whole batch. The merged ranges move out of `Scratch` into a flusher-only `flushRanges_`.

Why not simply have the leader release the lead between flushing and writing? With one flag, the next leader would then flush while the previous one wrote metadata, but two leaders could reach the metadata write out of order. They would also share `Scratch`. Separate stages with separate ownership keep each stage single-threaded and the hand-off explicit. The flusher thread is only worth creating with `durable`, since only then is the metadata stage slow enough to overlap with. Without a flusher thread, whoever flushes keeps flushing until the queue stays empty, as leaders already do when no committer thread exists.

In the idle path, the writer that wins `flushing_` takes the flush queue, flushes it, and queues the batch for metadata. It then gives up the flush stage before leading the metadata, so that the next batch can flush during that write. The giving up is racy: a commit can be pushed after the take but before `flushing_` is cleared. `releaseFlush` must notice this and take the stage back, and the caller then either signals the flusher thread or calls `flushUntilIdle`. Otherwise that commit waits forever. If a flush fails, the batch must be answered with the error and never reach the metadata queue. `flushTaken` reports whether it queued the batch, so the caller knows whether there is anything to lead.

The destructor can no longer return early when `thread_` is missing, because the flusher may exist independently. It sets `stop_`, then signals and joins the flusher first, and only then the committer thread. Joining in that order probably matters because the flusher's last batch feeds the metadata queue. The header comments about `syncFile` and about the destructor need rewording to describe the stages.

Tests should pin down several behaviours. Under many concurrent writers mixing `syncFile` and plain commits, every commit is answered exactly once, and counter and lengths end correct. No metadata for a batch is written before its ranges are flushed, which a fake Mmap or Env that records order could check. A failed flush reaches exactly its batch as an error status. A commit pushed during `releaseFlush` is still served, and both a store without threads and a non-durable store still make progress and shut down cleanly.